Tests can only check the HUD by counting blue pixels in a screen band. That proves something was drawn, but not which words, at what position, size or colour. So they cannot check the game-over result and hint lines, or what the controls page names. Tests should be able to see every text draw call, in order, with its arguments.

Today this testing hooks file offers a log capture: a static vector filled by a sink function that the engine's test state calls, plus calls to switch it on, read it and clear it. The HUD test reads back the frame and counts pixels of the HUD blue between y 62 and 78. That only says "something blue is there". The text has to be checked too, because a wrong string at the right place passes. OCR or matching glyphs would be fragile.

I'll copy the log pattern. There is a function-local static vector of captured text, a sink function that appends the text, x, y, size and colour, and on/off, read and clear calls. The on/off call sets the text sink in the test state. DrawText needs to call the sink first, before it raises fontSize to the builtin height, so the size the caller asked for is kept. It must skip null text. The read call returns a copy, so a test can keep a frame's calls after clearing. Tests should check the exact strings at (0, 60), (0, 90) and (0, 120) with size 20 in the HUD blue. The pixel counts should stay, to show the lines are actually seen.